When a post goes only to other chosen accounts and the user is not logged in to the service itself, the attached pictures are left behind. Pictures should go with the post to every account it is sent to, whether or not the service's own login is active.

Right now the picture branch in JvSpeedButton1Click only runs when LoggedIn is true and imageStrip has images or is preparing some. A user who is posting only through other accounts chosen in accountsFlow therefore never reaches it, and the images are dropped. I want a canPost condition that holds either when LoggedIn is true or when accountsFlow exists, othersChosen() is true, and client->LastReq is not trRequestToken. That last check probably keeps a half-finished token request from counting as a way to post.

Inside the branch, the step that opens the stored secret and asks the user to send again only makes sense for the service's own login. So it should also require LoggedIn; otherwise a logged-out user with a saved secret would be stuck at that prompt. Whatever the branch does next still needs a look, because it may assume a login secret exists. A test should pin down that images are sent when logged out with others chosen, that nothing changes for logged-in users, and that the images are not sent while a token request is pending.